The host database builder keeps its own small SQLite helper: a prepared-statement writer plus an exec function that sit beside the schema and demo generators. The platform's SQLite layer now covers the same ground, so we carry two ways of doing the same thing, and they can drift apart in error handling and binding rules. The builder should use the shared platform SQLite statement and exec support for schema creation, stored routines, users, roles, error messages and demo data. The generated database file must come out exactly as it does today.

Right now `writeFile` opens the target through `AtomicFile` and gets the raw handle into an `OwnedConnection`. It then calls the local `execSql` to turn journaling and sync off, wraps schema creation and optional demo generation in BEGIN/COMMIT, and finishes by switching `journal_mode` back to DELETE and running ANALYZE. `createSchema` sends `schemaDdl()` and `kRoutineTableDdl` through `execSql`. It then uses the local `SqlWriter` class to prepare one INSERT and call `run` with a brace list of QVariants for each stored routine, the user, the role and each error message. The demo generator follows the same pattern.

The local helper does what the platform SQLite layer under `db::sqlite` already offers, which has a statement wrapper and an exec function. Keeping both means two places decide how a QVariant maps to an SQLite binding and how a failed step becomes an exception. My plan is to point every call site at `db::sqlite::exec` and `db::sqlite::SqlStatement` from `platform/db/sqlite/SqliteStatement.h`. I'll drop the `SqlWriter.h` include here and in the demo generator. While editing the include block I'll put `AtomicFile.h` back in sorted order.

I choose a direct swap over keeping `SqlWriter` as a thin forwarding shim. A shim would leave the old name alive and invite new uses. The call shapes already match: a constructor taking the handle and the SQL text, and `run` taking an initializer list. A shim would buy nothing. `PasswordHash` and `StoredRoutines` already live in the platform SQLite directory, so this builder already depends on that layer and the move adds no new coupling.

Some behaviour has to survive the swap, and I need to confirm it in the platform code rather than assume it. The platform `exec` must run multi-statement strings, since the pragma pairs and the three-insert `korva__usuario_empresa` batch in the demo all rely on that. Statements must be reusable across many `run` calls, which means reset and rebinding between rows, because the routine and message loops reuse one prepared insert. Temporaries that run once, like the user and role inserts, must finalize cleanly before the COMMIT. The QVariant binding must treat a null QVariant as NULL, ints as integers, doubles as reals and QString as UTF-8 text, or the demo logo blobs and the null company fields will change. Errors should still throw, so that a failed build never reaches `sqlite3_close` and the atomic commit.

After that, `SqlWriter` and its header can probably be deleted once nothing else includes them. I'll also check the build files. For tests, I want a generated file's schema and contents to match what the current code produces: the `sys_routine` rows, a `sys_user` row with the upper-cased name and a salt and hash that verify against the password, the `KORVA_USER` role row, every error message, and in demo mode the company, line and per-user company rows. A failing statement should still leave the target file untouched.